Adding, replacing or removing an entry in the basket list, and switching tables, is slow under Wine. Each entry added and each selection that scrolls redraws both scroll bars and scrolls the list on the spot, at a cost of milliseconds each time. I want these changes to leave the list looking exactly as it does now and painted once. That means the same entries, the newest entry selected and in view, and a correct scroll bar.

Today AppendBasketEntry adds the string and then selects it. ReplaceLastBasketEntry deletes the last string and calls AppendBasketEntry. RemoveSelectedBasketLine and SwitchToBasketTable delete or add strings and then call SelectLastEntry. The list is drawn live through all of this. Every LB_ADDSTRING and every LB_SETCURSEL that scrolls repaints the scroll bars and scrolls the contents right away, and filling a whole table repeats that for every line. I plan one helper that turns WM_SETREDRAW off, runs the change, turns it back on and invalidates the list. All four callers go through it, with the add-and-select step split out so ReplaceLastBasketEntry does not nest a second suspension. I prefer this to a LockWindowUpdate-style lock or to building the list in a hidden control, because it stays local to the list and adds little code.

The risk is that a list changed with redraw off ends up with a stale scroll bar or unscrolled contents, or is never repainted. So the test fills a long list, pumps, and adds one more entry. It then checks that the selection is the last entry, that the scroll bar's nMax counts that entry and its nPos matches LB_GETTOPINDEX, and that the entry's rectangle lies inside the client area. Last, it checks that an update region is pending and that one pump clears it.